The About box has no automated coverage. Nothing checks that its Close button hides the dialog and reports that it closed, or that its labels and buttons have room for their text in the current font. A dialog that clips text or stays open would go unnoticed. I want a test that pins both behaviours, so layout or font changes cannot quietly break the box.

The window tests already exercise the main form and the sort dialog. They click the dialog's button, then check that it hides and that the form is enabled again. TAboutFrm has a `closed` signal and a button named bClose, but nothing tests them. I add a standalone test instead of another MainWindowTest fixture case, because the About box can be built on its own without a document. The test creates the box, spies on `closed`, shows it, finds bClose by object name, and clicks it with QTest. It then expects the box to be hidden and exactly one `closed` emission.

For the "nothing cut off" part, I don't compare pixel text widths. I use generic geometry checks over every child widget. Each child must lie inside the box's rect and must be at least as large as its minimumSizeHint in width and height. That catches truncation for whatever font is in use. I also expect minimumSize to equal maximumSize, which pins that the box keeps a fixed size. Failures stream the child's objectName so the offending widget is identifiable. The test needs the QPushButton include.